The spreadsheet reader keeps only a fixed number of rows per sheet. Today the test fixture and checks sit at row 999/1000, which is well below what real class lists and .xls files can hold. The reading limit should match the 65,536 rows an .xls sheet can hold. When a sheet has data past that limit, the caller needs to know the number of that last row instead of losing it silently. Then an import can report that rows were left out.

The fixture for the class sheet places its far-away cells at rows 999 and 1000. The reading test expects A999 to come back as "ultimul rand", the sheet to hold exactly 999 rows, and A1000 to be empty. That matches a reader cap of 999 rows. Nothing records that row 1000 existed, so a caller cannot tell a sheet that ends at the cap from one that was cut short. I want the cap at 65536, because an .xls sheet can hold no row past that. Past the cap, the sheet should still carry the number of the last row with data, as UltimulRandCuDate. An import step, probably the new report page, can then tell the user that rows were skipped.

In the test I move the two far rows to 65536 and 65537. The read part stays at 65536 rows with A65536 readable and A65537 empty. UltimulRandCuDate is 65537 for every format that can store that row. The xls format cannot write row 65537, so there I expect 65536. I key this off the format string instead of writing a separate case, and a short comment says why xls differs. The fixture writers probably need a look so they drop or reject row 65537 for xls instead of failing. The reader itself needs to count rows past the cap without storing them, so memory stays bounded.